The blocks section of the project file writes each block's X, Y, sx and sy with mask texts typed inline. The windows round typed numbers by masks kept elsewhere, and the two copies could drift apart. If they did, a stored value would not reopen as typed. The blocks section should use the same shared masks the windows use.

Right now ZapiszSekcjeBlokow formats X and Y with "#######0.0#" and sx and sy with "#######0.0##" as string literals. The maski namespace in Granice.h is meant to hold the FormatFloat masks that both the file writers and the windows follow. Its comment says the descriptions and blocks sections write with the same texts, which is only a promise and is not enforced. A change to one copy would quietly break the round trip the comment describes. So I include model/Granice.h and refer to named masks in maski: one for block position and one for block scale. They must keep these exact texts, because the file format must not change.

The descriptions section makes the same move and points its Liczba at maski::Polozenie. Once neither section has its own copy, the comment's note in parentheses is no longer needed and can go. I still need to check that the block windows round by the same maski entries and not by their own literals. A test should write a block with values that have three or more decimals and check that the output text matches the old masks exactly: two decimals at most for position and three for scale.